The main window doesn't accept files dragged onto it. To install a package or start a package for a track, users have to go through the Open or New buttons and browse for the file. Dropping package files or track files on the window, including on either list, should open the matching installer or assistant, and files it can't use should be refused with a reason. Opening a package that already has an installer open should bring that installer forward instead of opening a duplicate. New installers shouldn't sit exactly on top of earlier ones. In the lists, Enter should open the selected record's details, and Delete should do the same for installed packages.

Right now openPackage just builds a LoadPackage, connects its closed signal to refresh, and calls init. Nothing keeps track of it afterwards, so opening the same file twice gives two installers stacked in the same place. The New action builds and shows a PackageAssistant with no argument, so it can't start from a track. Nothing enables drops either: the window and the list viewports don't accept them.

My plan is to keep the open installers in a list of QPointer<LoadPackage>. I'll prune entries that have gone or are hidden, raise the one whose packageFile matches the path using isSameFile, and otherwise move the new one below and to the right of the newest. openPackage will return the installer it shows, and I'll pull the New action's body out into newPackage(track) that returns the assistant. Both can return null when the settings check fails or init closes the dialog at once. For that reason I hold a QPointer around init, because the assistant deletes itself on close. For drops, I'll override the drag and drop events on the window and filter the events on the lists and their viewports, since a viewport eats drops before the window sees them. The filters have to be removed in the destructor before ui is deleted.

Dropped files should open one after another rather than all at once. So I'll keep a queue of DroppedFile entries and a QPointer to the dialog currently showing. openNextDropped moves on when that dialog closes or was never shown. Files that can't be used are reported through prompts. I'll route Enter and Delete through the same filter in listKeyPressed and have openDetails return its dialog. Tests should cover the same file raising its installer instead of duplicating it, the offset placement, sequential drops, refusal messages, and the list keys opening details.